The activity pages say things the service does not back up. A visitor without a session is always told "登录后领取回扣", even on the check-in pages, where logging in brings Velmo and 集分宝 and no rebate. Every activity's rules page shows the same generic rebate sentence. The Double Eleven page invites people to join all year round. Some blurbs promise daily updates that nothing provides. Each page should describe its own activity, list rules that fit it, and name only figures the service really keeps. Outside 11 November's window, the Double Eleven page should say when the activity returns.

Right now `activityOf` keeps each activity as five strings: id, title, poster, about and joined. The visitor branch of the activity page hardcodes "登录后领取回扣" together with the login button. The `activity=` branch of the detail page ignores everything except the title and prints one fixed sentence about rebates, confirmed receipt and refunds. So the check-in pages 8 and 9 offer a rebate to visitors, and their rules talk about refunds. That is the mismatch the checkin test should catch. The poster is one string with a space standing in for a line break, so the break falls wherever the width runs out. Activities 3 and 21 promise "每日上新" and "每天更新", and nothing in the service backs either claim.

I will make the data carry what each page needs. The poster becomes a list of lines, each rendered in its own span, so a line stays whole where it fits and wraps inside itself where it does not. Each activity gets a visitor line and its own list of rules. The three shopping activities share two rebate rules, which I keep as named constants so their wording cannot drift apart. The two check-in pages share one rule list. That list is built from `kSignJifen` and `kSignJifenbao`, like the blurb, so the figures follow the constants. I also write "个集分宝" so the count reads correctly. The invitation figures, 2 元 on registration and 3 元 or more on the first purchase, should match what `demoInviteRewards` pays, and that still needs a check. The ended "plain" activity gets empty visitor and joined lines and two rules saying it has ended. Its page already returns before the session branch, so those empty lines never show.

The alternative the code suggests is to keep the one generic rules sentence and just swap the visitor line. That would still put rebate and refund rules on a page about check-in credits, which is exactly what is wrong. A per-activity rules list costs little and keeps each page honest. The rules section also gets `id=rules` and a `data-activity` attribute holding the escaped id, so a test can find it.

For Double Eleven, the page checks `inDoubleEleven` against the service clock through `dayAndTime(clockSeconds())`. Outside the window it adds an ended notice naming the next start date. It drops the joined line for a logged-in user and drops the login button and script for a visitor. The start date comes from the "YYYY-MM-DD" prefix. If the month compares below "11", the date is 1 November of this year; otherwise it is next year. That covers late November and December. The string comparison works because the month is zero-padded. Days 1 to 11 of November never reach this code, since `inDoubleEleven` holds on them. Hiding the page entirely would break links that point to it, so the notice is the better choice.

The edge cases to keep in mind are these. An unknown id still falls back to the plain page before any clock check. A logged-in user outside the window is still greeted by name. The rules strings are constants, so only the id taken from the query needs escaping.

The checkin test should pin down two things. For a visitor on id=9 the page must carry "<p id=who>登录后每天签到领Velmo和集分宝<". For both the visitor and the session user, "回扣" must appear nowhere on the page. Further tests would be worth adding: per-activity rules, the Double Eleven notice on each side of the window, and the year rollover after November.